The toolbar's Eliminar command fires on a bare Delete press as well as Ctrl+E. Screens act on Eliminar at once without confirming, and Delete is pressed constantly while editing text, so records get deleted by accident. Only Ctrl+E should trigger Eliminar.

In the Toolbar constructor, addCommand registers Eliminar with two shortcuts, Ctrl+E and the plain Delete key. The screens that listen for Eliminar() act on it straight away, with no confirmation. Delete is an ordinary editing key in any text field, so a user clearing a character can wipe a record. Adding a confirmation prompt to every screen would spread the fix across many places. Dropping Delete from Eliminar's shortcut list fixes it at the source and keeps Ctrl+E as the deliberate chord. I'll put a short comment next to the shortcut list explaining why Delete is left out, so nobody adds it back.

The table-driven toolbar test currently expects Delete to raise Eliminar(). That row has to change so a bare Delete raises no signal at all, like the existing F10 row that has nothing to accept. The test should also confirm that Ctrl+E still raises exactly Eliminar().